The codec lock manager trusts whoever asks it to release the codec mutex. If a thread that does not hold it calls release, the result is undefined: it may undo another thread's hold, or fail in some way we never see. Releasing when nobody holds it is just as unchecked. Unloading avcodec also destroys the mutex even while a worker is still inside a codec open and will release it later. A release from a non-holder should be refused with -1 and an error line, and it should leave the hold unchanged. Unload and reload must never free a mutex that is still held.

Today the codec mutex is a small struct wrapping a std::recursive_mutex plus a number that appears in the log lines. The global g_handle is a raw pointer that the loader creates at load and destroys at unload. A recursive_mutex has to be unlocked by the thread that owns it. So a lopRelease arriving from the wrong thread, or arriving when nobody holds the mutex, is undefined behaviour rather than an error. Because that call goes through the lock manager callback, we can't rely on every caller being correct. Destroy has a second problem: it deletes the object that g_handle points at, while a worker that obtained it earlier is still going to release it.

I'm replacing the recursive_mutex with a small class that records its owner thread and a depth, guarded by a plain mutex and a condition variable. Lock waits until the depth is zero or the caller already owns it. Unlock returns false when the caller is not the owner or the depth is zero. The manager turns that false into -1 and logs "error, could not release codec mutex [N]: Operation not permitted." I could have kept the recursive_mutex and tracked the owner next to it. But once the main thread may be the one waiting, it must keep serving the worker's queued media calls, or the worker can never finish. A condition-variable wait that runs only queued calls, and no window events, fits that directly, so the owner tracking comes almost for free.

For unload I don't free anything. Every mutex ever created goes into a store that lives until the process ends, and g_handle becomes an atomic pointer. Destroy only clears the handle. A worker still holding the old mutex releases real memory, and the next load creates a fresh one with the next number, so other threads are not blocked behind the stale hold. Reference counting per hold would also work, but it adds bookkeeping to every obtain and release. The store only grows by one mutex per load, which is negligible.

Edge cases to keep right: a nested obtain by the owner just bumps the depth. A foreign release must leave both depth and owner untouched. A release after the last real release is refused. A new mutex obtained after reload must not wait on the old holder. The app side needs its own check that a main-thread wait runs a worker's queued media call but does not deliver a click until the lock is taken.

In the lock test, I want the following pinned down. Create and obtain the mutex, and take "[N]." from the obtain line. A release from another thread returns -1. A waiter thread stays out for 50 ms. The holder's release returns 0 and lets the waiter in. A further release returns -1, and destroy returns 0. The refused message must appear as the first logged line and as the second-to-last. A second test holds a TCodecLock in a worker across Unload and Load of avcodec and then takes a fresh lock meanwhile. It expects no error lines, and the sanitizers will catch any use of freed memory.